A table dump can fail on a disk that is nearly full without naming the cause. When the disk takes only part of a chunk, the dump stops with a vague "Cannot write file" message and no usable reason. A short write should be treated as partial progress, and a failure should carry the real cause. Tests also need a way to get the exact bytes one line becomes in a given encoding.

In TableDump::run, writeOut passes the whole buffer to file.write once and throws "Cannot write file" with file.errorString() whenever the returned count differs from buffer.size(). A disk that is filling up can accept part of a chunk and report no error. In that case the throw comes with an empty or misleading reason. I will loop instead: write from the current offset, add the count returned, and go on until the buffer is done. Only a write that returns zero or less throws, so the next write after a short one hits the full disk and its errorString carries the real reason. An empty buffer skips the loop entirely, so the early return is no longer needed. The buffer is still cleared afterwards.

Tests also need the exact bytes of one row as a dump file holds them, including CR LF and the refusal of characters the encoding cannot hold. I will add dumpLineBytes, built on the same DumpBuffer beginLine, field, and endLine(1) that the dump uses, so it cannot drift from the real output. It goes in the header next to dumpLine. The tests then compare against it, including the invisible-character case in CP949.